In the chord sheet form, a user can select text in the memo and drag it somewhere else, moving chord or lyric text around without going through the sheet's guard. Dragging selected text out of the sheet should not be possible. Pressing on a selection should simply start a new selection, as it does elsewhere. Laying out the sheet can also take a moment with no busy cursor shown.

TPlusMemo only refuses drops today. dragEnterEvent, dragMoveEvent and dropEvent ignore the event when dropsAllowed_ is false. Nothing stops a drag from starting, because QPlainTextEdit begins one when the left button is pressed inside the selection. So a moved selection can still reach the memo's text by a route the TChordSheetGuard probably does not expect. I'll rename the switch to SetDragAndDrop, so one flag covers both directions. I'll also override mousePressEvent. When drag and drop is off and there is a selection, it maps the press position with cursorForPosition. If that position lies within the selection, bounds included, it clears the selection first and then hands the event to the base class. That way no drag begins, and the press places the caret as it would anywhere else. Presses outside the selection cannot start a drag anyway, so they pass through unchanged.

The form then calls SetDragAndDrop(false) on its memo. Any other callers of the old SetDropsAllowed still need checking. LayOutSheet also gets a THourglass for the length of the layout. The tests should check that a drop from outside still changes nothing. They should also press on a three-character selection on a chord line and on a lyric line, move far enough to start a drag, and count zero QDrag objects created.